When a control uses fixed or fill layout, large or out-of-range JSON position and size numbers go straight into the widget geometry. Fixed width and height are already clamped, but the geometry call is not. The x, y, width and height it receives should be clamped the same way so the control stays consistent and valid.

In applyFixed, setGeometry receives numbers[0] through numbers[3] raw, yet the very next calls wrap the same values in boundedSize for setFixedHeight and setFixedWidth. The geometry and the fixed size can therefore disagree, and a value too large for int is probably truncated when it narrows. The LayoutFill branch of applyLayout has the same gap. Its width and height already go through bounded on a qint64 sum, but the x and y origin are numbers[0] and numbers[1] passed unclamped.

The fix is to reuse the existing helpers rather than add new checks. Position goes through bounded, which may be negative. Size goes through boundedSize, matching the fixed-size calls so both agree. The other layout cases probably deserve the same look. A test should give a fixed control values beyond the int range and check that the geometry equals the clamped fixed width and height. It should also check that a fill control's origin is clamped.